The HTTP server tests and the web module's sources and tests do not follow the project's formatting style. Some lines run past the 100-column limit, others are wrapped although they would fit, and alignment and `case` layout differ from what the formatter produces. I want these files formatted as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the server test file mixes layouts. In CorpsParLongueurParMorceauxEtExpect the "morceaux" request literal runs past 100 columns. In CorpsTropGrand413, the `demander` call for the oversized PUT is split over two lines, but by my count it fits in exactly 100 columns on one line. In PlusieursRequetesSurUneConnexion the loop's `demander` call sits on one line and comes out one column over 100. All three are layout drift from running the formatter with the 100-column limit the other files also follow.

I re-run the formatter and leave what it produces rather than adjusting by hand, so the result holds on the next run. The long chunked request is split into two adjacent string literals, between "Transfer-Encoding: " and "chunked". The compiler joins adjacent literals, so the bytes sent to the server stay exactly the same, including the chunk sizes and the final zero chunk. The other two edits only move line breaks. The same pass covers the web module and its tests: it re-aligns trailing comments and the `kReserves` table, splits the compact `case` lines in `EchapperXml` onto separate lines, and rewraps long calls. None of these touches a string's content or the order of statements.

Because nothing here changes behaviour, I need no new test. The existing tests have to pass as they are. I want to confirm that the formatter, run a second time, makes no further changes. I also check that every split literal still joins to the same text. This matters most for the HTTP requests, where a lost "\r\n" would quietly change what a test is checking.